Hardware-address lookup and the network-interface code reach the platform through a global accessor, so callers and tests cannot choose which network backend is used. Lookups should use an explicitly supplied network backend. Tests can then pass a fake directly instead of swapping global state.

Right now ResolveMAC parses the IP text. It returns empty for an unparsable or zero address, and otherwise asks the global Plattform() object for the hardware address. A result of all zero bytes counts as an unresolved neighbour and also gives an empty string. The interface reader and FillBroadcastList reach the same global. That ties every caller to whatever platform is installed. The broadcast-list test has to set up a fake through a scoped replacement of the global. I'd rather split out a narrower network interface, TNetz, and pass it by reference. That is better than keeping one catch-all TPlattform, since the file helpers get their own TDateien in the same way.

ResolveMAC takes a TNetz& as its first parameter and calls netz.Hardwareadresse. The zero-address and all-zero-bytes checks stay as they are. ReadNetworkInterfaces and FillBroadcastList take the TNetz too. The MAC lambda captures netz by reference, which is fine because it runs inside the call. The raw interface struct and the flag constants move to TNetz. Every other caller of ResolveMAC probably needs a look to see what it passes in. The test should check that the fake's addresses appear in the broadcast list and that loopback is still left out.